The fake game packages that the harness tests write for a missing-package scenario are too thin to start a level. The menu_common package has only a map page, a screen timeline and one cleared-levels node. The game package lacks the frame buffer's rock pool, several play-field pools, the score bar's texts and the level-start sign. A level started from the menu therefore logs failed bindings, and the test cannot tell a real fault from missing fake data. The fake packages should hold every node the map and game stages read, as the kinds those stages expect, so that play runs without log lines.

Today the fixture builds each package inline with the add helper. menu_common gets three nodes: /overlaymap/page, the map's screen timeline and /stage_map/basemap/map_levelscleared. game_<displayClass> gets a short hand-written list. That list has the stage's timelines, a /stage_game/framebuffer node, a few empty pools and the score bar's transforms and buttons. The score bar's select/texts namespace is there, but no texts are under it. That was enough while the tests only ran the menu. Now the data tests also start levels, so the stage code will look up nodes the fakes never declared, and those bindings fail.

The map nodes are the bigger set: base-map timelines, nine buttons with positions, switches with their children, transforms and the level chooser's papers. Instead of growing the inline list, I'll use the shared MapNodes() helper in the support header. A second test that plays a level can then reuse the same list. In the same way, the level-start sign's nodes come from SignNodes(). I take that vector as the base of the game package and insert the fixed game nodes at its front. The sign nodes then follow the stage's own nodes, which keeps the order of the old list for everything before them.

For the game list itself I add the empty pools the play field probably fills: ash and ice explosions, weapons and obstacles. The rocks' pool sits under /framebuffer/obstacle_container, because the frame buffer owns its own obstacle pool. I also add the six score-bar texts (value_rings, value_score, and the word_ pause, rings, score and stage texts) as FakeText, so the display-text lookups bind. I drop the /stage_game/framebuffer node from the list. Whether nothing now needs it, or whether another node stands where it was, still needs a check against the stage code.

The sign's tip pictures are read as a plane sequence whose widths differ per index. That is why I register a SignTipPicture node class in the harness constructor, next to FakeText and MenuDisplayText. It returns three indices of distinct width and a fixed height, which is enough for the sign's layout code to pick and size a tip without an atlas. If SignNodes() names a class the harness does not know, creation fails. So the registration must land together with this fixture change.

The test should pin down that starting a level from the menu, with all fake packages present, logs nothing. It should also check that leaving out a package still logs the expected missing-package line and nothing caused by incomplete fakes. The game list's new nodes must match the kinds the stage checks: the score-bar texts must be display texts with a transform, and the tip pictures must be plane sequences.